Cells whose stored text uses line breaks other than CR LF, such as a lone LF or a lone CR, are rewritten when the user merely opens and closes the editor, or commits text that matches them line for line. The editor hands back every break as CR LF, so the stored text changes even though nothing the user sees has changed. The same happens in the validation that decides whether an edit touched the cell. An edit that only converts line breaks should leave the stored text exactly as it was.

Today SetCurrentCell writes the value straight into the base cell with SetCells, and SetEditText passes the editor's text on unchanged. ValidateValue compares the typed text with FOldCellText (or FOldCellTextWide) as given. The editor reports line breaks as CR LF. So a stored "a\nb" comes back as "a\r\nb", counts as a new value and replaces the original. It probably also makes the "untouched" check, and any change handling after it, treat the cell as edited.

I want one helper that takes the incoming value and the stored text. It walks the stored text alongside the value. Each ordinary character must match exactly. Each stored break (a lone CR, a lone LF, or a CR LF counted once) must appear as CR LF in the value. If the whole value is used up exactly, the helper returns the stored text; otherwise it returns the value untouched. A CR LF break can only make the value longer, so an equal string or a value shorter than the stored text returns at once. Any other difference, including extra text at the end, keeps the user's value. I compare against StoredAreaText of the base cell rather than the shown cell, so a merged area whose base row is hidden is still judged by its real text. In ValidateValue I apply the helper only on the non-wide path, against FOldCellText, before the tagged-cell "untouched" comparison. The wide path still compares against FOldCellTextWide unchanged.

A test should store text with lone LF and lone CR breaks, commit the CR LF version through each entry point, and expect the stored text unchanged. It should also check that a real edit, or extra trailing text, still replaces the cell.